The test for viewing an input state by its kind relies on a hand-written table of yes/no answers, and it only covers five of the views. Most views, including several concrete state classes, are never checked. If one of them accepts a kind it shouldn't, or misses one it should, the test still passes. The table can also simply agree with a mistake. I want the test to check every view against the actual class hierarchy, for one state of every kind. It should fail whenever a view and the class tree disagree.

Today the test builds one state of each kind and pairs it with an `Expected` row. The row holds the kind plus five booleans: notEmpty, choosing, punctuationList, inputting and marking. For each state it checks `kind()`, `isComposing`, and whether `stateAs` returns non-null for `NotEmpty`, `ChoosingCandidate`, `ChoosingPunctuationList`, `Inputting` and `Marking`. The only check that the view is the object itself is done for `NotEmpty`.

That leaves two weaknesses. First, the truth comes from a table I typed by hand. If I get the family membership wrong in both the `holds` logic and the table, the test confirms the mistake. Second, the coverage is partial. `stateAs<Empty>`, `stateAs<AssociatedPhrases>`, `stateAs<SelectingDictionary>`, `stateAs<SelectingFeature>` and the rest are never tried against the wrong kinds. So a concrete class whose check claims an extra kind would go unnoticed.

The class tree already encodes the answer. A state should be viewable as T exactly when it is a T. So I compare `stateAs<T>(state)` with `dynamic_cast<const T*>(state)` for every class. Comparing the pointers, not just their nullness, also covers the "view is the object itself" property for every T at once, which replaces the `NotEmpty`-only identity check. A small helper does one comparison and prints the kind as an int on failure. A fold expression over a pack of classes runs it for all twelve: `Empty`, `EmptyIgnoringPrevious`, `Committing`, `NotEmpty`, `Inputting`, `Marking`, `ChoosingCandidate`, `ChoosingPunctuationList`, `AssociatedPhrases`, `SelectingDictionary`, `SelectingFeature` and `StateSequence`. I prefer this to widening the table to twelve columns. That would be a bigger hand-maintained table with the same blind spot. The `isComposing` check can also be derived: a kind is composing exactly when the state casts to `NotEmpty`.

Without the table I still want each state tied to its kind. So I require that the array lists one state per kind in `StateKind` order and check `kind()` against the index. A static_assert ties the array length to `StateKind::StateSequence` plus one. That quietly assumes `StateSequence` is the last enumerator and that the enumerators start at zero and run without gaps. I should confirm both in the enum. If a kind is ever added after it, the assert needs updating too.

Some things need a look before I rely on this. `dynamic_cast` needs `InputState` to be polymorphic, which it probably is since `kind()` is dispatched per class. It also needs RTTI enabled in the test build. The fold expression needs C++17, which the code probably already uses. The `ChoosingCandidate` built at the top with a candidate list stays as it is. The `stateAs<Empty>(nullptr)` check after the loop also stays.

What the test should pin down in the end is this. For every kind and every class, `stateAs` agrees with the class tree, both on whether the view exists and on which object it is. Every kind has exactly one representative, in order. The composing kinds are exactly the `NotEmpty` ones. A null state views as null.